Two places in the app run a command body with the same rule. A silent abort ends the command quietly. Any other failure, including unknown ones, keeps its text for the error box. Today each place copies this try/catch by hand, so the two copies can drift apart. One shared helper should run a body under this rule.

Right now TFMain::RunCommand catches kev::SilentAbort and swallows it, and it catches std::exception and hands e.what() to ShowError. DeviceExchange::Run has the same pattern inline. It also tracks whether the body finished, so that it can return that, and it wraps the cleanup in a second try that only catches std::exception. I want the rule in one place, declared next to ShowError in the dialogs header. It should report two things: whether the body finished, and the failure text if there was one. It should not show the box itself, because DeviceExchange has to restore the cursor and reset idle before it shows anything.

With the helper, DeviceExchange runs the cleanup under the same rule. That is a small behaviour change: a silent abort thrown from cleanup now marks the run unfinished, where before it would have escaped. The body's error still wins over a cleanup error. Both files can drop the UserError include, and I need to add functional and optional to the header. Tests should cover all three cases: normal completion gives finished and no error, a silent abort gives neither, and an exception gives its message.